The midnight tray test is flaky. After it adds tomorrow's "Dentist" entry, hovering over the tray icon sometimes shows a stale tooltip instead of " Tomorrow at 9:00am: Dentist ". The test should pass every time, with no dependence on where in the second it happens to run.

In TheIconAndItsTipTurnToTheNewDayAtLocalMidnight, the test starts the frame and adds tomorrow's entry right away. It then checks the icon, sends WM_MOUSEMOVE, and expects the tip to mention the entry. The tip text is probably rebuilt at most once per second, though the throttle itself still needs a look. If StartFrame already built the tip within the same wall-clock second, the hover reuses the cached text from before the entry existed. The failure only shows when startup, the AddEntry call and the hover all land in the same second, which is why it is intermittent.

I'd rather fix the test than change the throttle, which exists to cap how often the tip is rebuilt. Before hovering, I record fw::CurrentTimeSeconds() and use gui::PumpUntil to pump until the seconds value has advanced, with a 3000 timeout as a backstop. Waiting on the clock is better than a fixed sleep: it waits only as long as needed and keeps messages flowing. The test should still check that the tip contains the new entry after the hover.